Record text fields are turning from plain char and char16_t arrays into a fixed-capacity text field type. Code that fills them from UTF-8 or raw bytes through this header's copy helpers would no longer compile. Those helpers should accept the new fields and cut text to capacity exactly as before.

Today this header has copy_utf8_to_field and copy_bytes_to_field taking a pointer and size, plus templates deducing N from a raw array. Once a record's name, comment and similar members become TextField<char16_t, N> or TextField<char, N>, the array templates no longer match. I don't want to copy the truncation rules into a second place, because the pointer form probably takes care of details such as not cutting a UTF-8 sequence in half. So I add TextField overloads that fill a local buffer of N through the existing pointer form. Each then assigns text_view(buffer, N) to the field, which fixed_text.h already offers for plain arrays. Going through a buffer also avoids depending on a writable data pointer in TextField.

Edge cases are text longer than the capacity, which should give exactly what the array form gave, and empty input, which should leave the field empty. I still need to check that TextField::assign does not cut one character more than the buffer already did. A test should compare both forms on overlong and empty input. The remaining callers of the array form also need a look.